When a data reply announces more bytes than the caller's destination can hold, the client treats it as hostile, marks the connection broken and returns PX_COMM_ERROR. That is wrong whenever another client has widened the window or changed the format since this caller read the buffer record. In that case a healthy connection is torn down because of an ordinary reconfiguration. Such a reply should leave the connection usable and return PX_BUFFER_CHANGED, so the host knows to reallocate and try again. Replies that no record could account for should still be refused as broken.

Today ReadData calls DestinationSize on the description and compares the result with reply.dwPartCSize. If the part C is larger, it calls MarkBroken(PX_COMM_ERROR) at once. That conflates two cases. In one, the peer is lying. In the other, the record this client holds in m_pBufParams is simply stale because someone else resized the buffer. A second client changing the window of a camera shared by several clients is normal, so the current behaviour breaks connections that are fine.

I want to keep the stream in sync, so I cannot just return an error and leave the unread bytes on the socket. Unless the size exceeds the drain limit, I first read the announced part C in full and throw it away. I do this in pieces of 1 MiB through ReceiveStaged, not one large staging allocation. A size beyond kAgentMaxDrainSize cannot come from any real record, so it stays a broken connection without a drain. That bounds how much a bad peer can make us read. After the drain, I free the old parameters and fetch them again with AllocAndGetBufParams. I update m_dwBufType and m_dwBufParamsSize whatever the result, so the freed pointer never sits next to stale metadata. If the refetch fails, I return its result.

If the fresh record still does not allow the size, the peer has no excuse and I keep the PX_COMM_ERROR verdict. Only when the fresh record explains the size do I return PX_BUFFER_CHANGED. I put this in its own member, DataOutgrewRecord, declared in the header, so ReadData stays readable.

The fuzz harness's list of known results needs PX_BUFFER_CHANGED, because a fuzzed reply can now legitimately produce it. Tests should cover three things. An oversized reply followed by a refreshed record gives PX_BUFFER_CHANGED, and a later read on the same connection still works. A reply larger than the drain limit is broken without any read. A reply that the refreshed record still cannot explain is broken after the drain.